Tests that drive a long command through the recording test host cannot make anything happen at the moment the command asks its yes/no question. The host only records the question and returns the preset answer. To check how a run behaves when the filter changes or new records arrive while it waits for that answer, tests need a way to act right at that point.

Right now the recording host's AskYesNo appends the text to questions and returns answer. Nothing can run in between. The sender tests are being reworked so that the run works on what it already holds instead of a view reloaded by the test. One new case, filterAndNewRecordsDuringTheRunChangeNothing, probably needs to add records or change the filter after the run has started but before confirmation. The question is the only point where control returns to the test mid-run, so I'll add a std::function<void()> member, onQuestion. AskYesNo calls it after recording the question and before returning answer.

A callback is simpler than subclassing the host for each test, and it leaves every existing user untouched. It is empty by default, so the call is guarded, and the host needs <functional>. A test should check that the callback fires once per question and that the changes it makes do not alter what gets sent.